When a JSON string turns up where an object was expected, the "invalid type" error message quotes the string. C0 controls and DEL are escaped, but C1 controls (U+0080–U+009F) come through as raw bytes. Those bytes can garble terminals and logs. They should be escaped the same way, as `\u{85}`. Ordinary non-ASCII text such as `é` must stay readable and unescaped.

`quote_for_message` works one byte at a time. It escapes quotes and backslashes, plus the other cases in its switch. In the default branch it renders bytes below 0x20 and 0x7f as `\u{..}` in lowercase hex with no leading zero. Everything else is appended unchanged. The input is UTF-8, and a C1 control such as U+0085 is encoded as the two bytes C2 85. Neither byte is below 0x20 or equal to 0x7f, so both are copied through raw. A full UTF-8 decoder would handle this, but it is more than needed. In UTF-8, C1 controls can only appear as a 0xC2 lead byte followed by 0x80–0x9F. So I will check for that pair before the switch, print the second byte in hex, and skip past it.

The guard `i + 1 < s.size()` stops a trailing lone 0xC2 from reading past the end. That byte, like any C2 followed by A0 or higher (for example U+00A0), falls through to the existing handling. `é` is C3 A9, so it passes through untouched. The loop changes from range-for to indexed so it can skip a byte. The `hex` table moves to function scope so both paths share it. The second byte is always at least 0x80, so it always gets two hex digits. A test should mix ESC, DEL, U+0085 and `é` in one string and check the exact message text.